On a screen at 100 % that is too small for a device's smallest screen, for example a tablet profile on a 1366x768 laptop, the interface is drawn at a scale below one. Qt then paints less than one device pixel per point, and the result is blurry and hard to read. The window should shrink the interface only as far as the screen has device pixels to spare, so a 200 % screen can go down to a half and a 100 % screen not at all. Where that is not enough, the window should be shorter than the kind's smallest screen, within a sane minimum, instead of becoming unreadable.

Today `WindowFit::of` takes a `mayScale` flag. When the flag is set and the room is short of the smallest screen, it picks a scale floored to `kScaleStep`, bounded below only by `kSmallestScale`. It never asks how many device pixels each point has. The height is then clamped between the kind's smallest screen height and the device height, so the window is never shorter than the smallest screen. `fitWindowsToScreen` passes true and `Window::fitScreen` passes false, so a window fitted later can still end up taller than the screen.

A boolean cannot express the real limit, so I replace it with a lower bound on the scale. `fitWindowsToScreen` computes the screen's own ratio, which is `devicePixelRatio()` divided by the interface scale already applied, and passes its inverse. The computed scale is clamped between that bound and 1, and a scale is only tried when the bound is below 1. The default bound is 1.0, which keeps `fitScreen` unscaled as before. When the bound is reached, the height must be allowed below the smallest screen. I add a new floor, `kShortestHeight`, taken as the smaller of it and the device height so the clamp bounds stay ordered. `kSmallestScale` goes away. A scale clamped to a ratio such as 1/1.5 is not a multiple of the step, and the header comment should say that.

The per-window fit now also drops below the smallest screen, since it shares the new height floor. Screen layouts therefore have to cope with heights below their kind's smallest screen. That probably needs a look wherever layouts assume the smallest screen height is the minimum. The header comments on `WindowFit` and `fitWindowsToScreen` need rewriting to describe the pixel limit.

For tests, the tablet on 1366x768 at 100 % should no longer expect a smaller scale. The tablet on 2560x1600 at 200 % should still scale. The assertion that the height is at least `smallestScreenHeight` no longer holds and has to go. A phone on 1024x600 is a good extra case for a window shorter than the smallest screen at scale 1. A `PrintTo` for the case struct makes failures name the case.